The "Edit (Caution Advised)" command on the format template is refused whenever data files are open, so the user has to close every file by hand before editing. It should offer to close them instead. After the user agrees, each open data file should be closed last first, with a Yes/No save question. The command should stop if any file stays open, for example because a save fails or is cancelled, and no unsaved work may be lost. The clipboard should be emptied only once every data file is closed. When the editor closes, the current file should be shown again using the re-read template.

Today `mnuToolsFormatEdit_Click` hands `EditFormatTemplate` a closer that closes nothing: it just returns `!DataFilesOpen()`, and the command's result is thrown away. So when data files are open, the question about closing them leads nowhere and the edit is refused. Whatever the configuration editor changes, the open form keeps its tree and layout built from the old template.

I will add a private `CloseAllOpenFiles` on `frmMain` next to `CloseChangedFilesAtExit`, since both belong to the file-closing side of the form. I won't reuse the exit routine's logic. At exit a save that does not complete asks again until the file is gone, and it only looks at changed files. Here every non-clipboard file has to go, and the first file that stays open must end the whole command. So the loop calls `hooks_->CloseOpenFile(*this, file->FileName, false)` once per file and returns false on the first failure. That `false` argument should give the Yes/No form of the save question, as at exit. The loop walks from `Count()` down to 1, so the last file is asked about first. Closing a file can shrink the collection, so I skip any position now past the end instead of trusting the starting count.

The order of the rest matters. The clipboard files must lose their records only after every data file is really closed. If a save fails halfway, the user keeps both the file and whatever is on the clipboard. Once the data files are gone, I close the file in `CurrentEditorForm` first, so the form stops showing records that are about to vanish. Then I call `ClearRecords` on each clipboard file and return `!DataFilesOpen()` as the final answer. Back in the click handler, a false result from `EditFormatTemplate` returns at once. Otherwise `Showfile` runs again on the current editor form, so the tree and form are rebuilt with the template that was just read.

There are edge cases to cover. A file that the user declines to save is still closed, so it counts as success. A save that fails, such as a blocked backup, or a save dialog that is cancelled leaves the file open and stops the command; that file keeps its `Changed` flag. Files closed before the failure stay closed, which is acceptable because they were closed by the user's own answer. When only the clipboard is open, `DataFilesOpen()` is false, so I expect `EditFormatTemplate` to ask nothing. The clipboard then keeps its records, which is probably right, because nothing has to be closed. I should confirm that `EditFormatTemplate` really skips the closer in that case.

The header comments for `mnuToolsFormatEdit_Click` and the file's top comment need updating to describe the new behaviour. The new method should be marked `[[nodiscard]]` so that ignoring its result draws a compiler warning.

The tests should drive the editor with a `ModalDriver<frmConfig>` that simply closes the form, and report whether it appeared. One test opens two changed files, answers No for B and Yes for A, and blocks A's backup. It should check that the messages come in order: the close question, B's Yes/No question, A's question, then the save error. B is closed, A stays open and changed, the clipboard record survives, and no editor appears. A second test cancels the save dialog for a new file. A third closes everything and expects the clipboard to be empty, the current key to be the clipboard, and the editor to show it again. A fourth, with only the clipboard open, expects no messages and the records kept.